The hydraulic matrix profile grows far too large for some fluid networks. Today the fluid nodes are numbered breadth-first along their mass-flow links, and the matrix is stored row by row from each row's first to last column. A node linked with many others, such as a manifold drawn as one node and numbered after its channels, makes every earlier row reach out to it, so storage grows with the square of the node count. I want a numbering and profile that stay small for such networks. Linked groups must still occupy consecutive rows, and the two-phase layout must keep using the same numbering.

FPNTRS starts at node 1 and walks the kind-1 entries of each row's fluid list through walk_fluid_list. It gives each unnumbered neighbour the next equation number and records its first column, with the row's last column as the largest equation reached. When a group is exhausted (r == i + 1), it seeds the next group with the lowest unnumbered node s. The diagonals follow d(i+1) = d(i) + l(i) - f(i+1) + 2, and L = d(NF). FPNTER calls FPNTRS, then finds the loops again by testing first_narrow(r+1) == r+1, and rebuilds its own diagonals with the same row-contiguous formula. Two causes combine. Breadth-first order can put a hub after its channels. Row storage also forces each row's upper part to be one contiguous run up to l(i), even where most of it is empty.

Renumbering alone would not be enough, because a hub's row still spans too much. So I will also store the upper triangle by column, from r(j) to just above the diagonal, with d(i) = d(i-1) + (i - r(i)) + (i - f(i)) + 1. Where first columns never fall from one row to the next, this uses the same words as before. I will move the ordering into one shared routine. FPNTRS passes an empty loop-end span, and FPNTER receives the loop ends and NCOMP from it, so it no longer has to find the loops again. The routine takes the caller's name, probably for its loop guard and messages. NF < 1 must still give L = 0, and isolated nodes must become one-row groups.

Other code has to follow. The factorisation and substitution need the new element address. FPNTER must compute its diagonals from both first and first_narrow. Its walk along a row needs l(i) only as a bound, with a check of each column's reach. Tests should check several things. A chain or tree should give the same length as before. A manifold network should grow roughly linearly. Loops should fill consecutive rows with correct loop ends. Solves should match a dense reference.